The waveform picture held for the loaded media is kept as a single-channel image at the file's full width of 24000 pixels. The timeline cannot paint it in that form without converting it. The picture should be decoded once, off the GUI thread, into exactly the form the timeline paints. The size should be capped so memory stays bounded.

Right now LoadedMedia carries both waveformFile and a QImage waveformImage. The worker's readWaveformImage turns the decoded file into Format_Alpha8, or into Format_Grayscale8 when the image has no alpha channel, and stores it there. The reset clears it. The timeline still has to turn that single channel into something it can paint, and that work probably happens again on the GUI side at full width. I want the worker to produce the paint-ready picture instead: it narrows anything wider than 16384 pixels and converts to Format_ARGB32_Premultiplied, with a null image passed through unchanged. That logic goes in timeline::paintedWaveform, next to the other timeline helpers.

Because the picture now belongs to the timeline, the home screen holds it in m_timelineWaveform and sets it through showTimelineWaveform. I can then drop waveformImage and the QImage include from LoadedMedia. The load's reset no longer clears a picture, so the home screen's clearing of m_timelineWaveform on a new load still needs a look. The test probe and the bench read the timeline's copy. The test should pin three things: the file on disk stays 24000×360, the painted image is 16384×360, and its format is premultiplied ARGB32.